Reading an image header accepts any size the file claims. A small forged PNG or WebP header claiming something like 400000 x 400000 pixels then makes us decode it whole, costing minutes and gigabytes. Such oversized images should be refused with a clear error, while JPEG stays unaffected.

At present ReadHeaderOfFormats takes width and height from the loader, swaps them for EXIF orientations 5 and up, and sets ok whenever both are positive. Nothing bounds their product, and every format except JPEG is later decoded whole. I am adding a limit of one gigapixel, kMaxPixels, next to Header. That is large enough for medium-format backs and wide panoramas. JPEG is exempt because it is decoded shrunk on load and its format already caps each side at 65535. The exemption keys on the encoder string "image/jpeg", which is already set from EncoderOfLoader.

The product has to be computed in 64 bits, since two int32 sides overflow. When the limit is exceeded I record an error giving the size and the limit in megapixels, then return an empty Header, matching how the catch path resets the header. The header comment should say that oversized images give ok false. A test should check that a small forged PNG header just above the limit is refused with that message, that a JPEG with large sides still passes, and that an image exactly at the limit is accepted.